The service record shows the gauge's identity numbers (plant number, address, unit type, hardware and software versions) only as they were found. When the work changes one of them, for example the address or the program, the record gives no sign of it. The reader cannot tell the gauge left with different settings. The record should show each changed number as its found and left values, and mark that row as changed. Separately, a hand-edited session with absurd numbers (NaN, infinities, huge levels, extreme 32-bit zeros) must still produce a record with a verdict and pages that render, without hanging or crashing.

Today GaugeSection adds the five identity rows through the plain row helper, with Integer of the found gauge's field and the marked flag always false. The as-left step records its own signature read into r.AsLeft.Gauge, but nothing compares it with the found values. So a changed address or a reflashed program goes unreported. I mean to build these five rows through one helper that takes a pointer-to-member of TServiceGauge. It compares the found value with the left one only when AsLeft.IsDone(ServiceStepSignature) holds. If the left value is non-negative and differs, the cell reads "found → left" and the row is marked. A left value below zero, or a signature step not done, leaves the cell and mark as before. Port and baud rate stay on the plain helper.

The "→" text breaks right alignment. IsNumberCell only accepts digits, space, comma, dot and colon after the first digit, so "1 → 7" would fall to the left. I'll add the arrow and the dash to that character class.

The second concern is the chart axis. AxisOver only rejected lo > hi or NaN, and it widened a zero span by 1. At a value like 1e300 that widening is lost to rounding, and infinities pass straight through. I'll fall back to [0, 1] for non-finite ends. When the ends nearly meet, I'll widen by the larger of 1 and a thousandth of their magnitude, so the step actually moves the value. Tick generation also needs a cap: if the count of steps is non-finite, negative or above MaxTicks, only the two ends are drawn. The drawing code that loops over ticks probably needs to switch to TickValues, and I still need to check each place.

For tests, the sample record must give AsFound.Gauge and AsLeft.Gauge the same numbers, or every row would look changed. The existing sample test should assert that no gauge row is marked. A gaugeChanged test sets the left address to 7 and program to 18, then checks "1 → 7". It checks that Address and SoftVersion are marked and HardVersion is not. After clearing the signature bit from AsLeft.Done, the address reads plain "1" again. An oddNumbers test feeds huge tare levels, NaN and infinity, the qint32 extremes in Zero, and a NaN level difference. It expects the verdict "Не годен", a dash in the tare table's fourth cell, and a non-null image for every page.